The volume's step behaviour is tested twice. The volume test file checks steps, bounds, the status hint, that mute is left alone, and clamping. The panel's key-and-wheel table checks much the same through real keys and the wheel. Keeping both means two places to update whenever the behaviour changes, and they can drift apart. The volume tests should cover only what is theirs, the remembered value across quit and open. The key and wheel table should cover all the step cases, including values between steps.

The Volume fixture currently holds two tests besides the remembered-value ones. StepsStayWithinBoundsShowAHintAndKeepMute calls session->volumeUp and volumeDown directly from starting points. It checks the session and engine levels, that the engine gets a setVolume call only when the level changes, the "Volume N%" hint, that mute stays on, and that restoreStatus brings back the status text. SetVolumeClampsAndNeedsNoFile checks that -1 clamps to 0 and 101 clamps to 100 with no file loaded. The panel's VolumeKeysAndTheWheel table already drives the same steps through keys. Its rows cover up to full, down at none, muted stepping and the mute key. So most of this is duplicated at a lower level.

I will remove both tests and the startAt helper, which only the steps test uses. I will also rewrite the header comment so it points readers to the panel's tests for steps, bounds and mute. The one thing the table lacks is rounding to a step boundary. So I add "Up between steps" (42 → 45) and "Down between steps" (42 → 40), both unmuted. "Down from a step" (40 → 35) is a plain step, which the existing "Down" row probably already covers.

Some cases are less clearly covered elsewhere. The hint restore and "engine hears of changes only" may not have equivalents in the table, and I should check before relying on that. Clamping of out-of-range values is still exercised through the Mpris Volume property test, which sets 1.5 and -0.2. The no-file condition there is worth a look too. With these tests gone, the Volume fixture keeps only its SetUp and the remembered-value tests, and the remaining tests must not depend on startAt.